The network command tests for the main window run slowly. Each row's set-up scan, and every command after it, waits out the locator worker's full real-world pause for answers after each send. These rows only check which commands go out, so they should finish quickly. The real pacing stays covered by the timing test.

Right now init() builds a fresh TFormMain from NetWindowServices() for every row. That gives the window the real locator worker at its default send wait. So the scan of the three devices and each command under test sit through the full answer wait. Nothing in these rows checks that wait; only the timing test cares about it. The fix is to let NetWindowServices take the send wait in milliseconds. Its CreateCommand will build a TLocatorThread and call SetSendWait with that value. The parameter defaults to TLocatorThread::DefaultSendWait, so other callers keep real pacing unchanged. This test then passes a short local constant of 100.

I'd rather add a parameter than write a separate services factory or patch the worker after the window is built. A parameter keeps one place that wires up the real worker for the tests.

The risk is devices on the test network answering later than 100 ms. Then the set-up scan could miss one of the three, so the row's device count check is what will catch that. The header needs the locatorthread include so the default can refer to DefaultSendWait.